The test that times the camera's poses on a video drives the app's CameraTracker. The other video tests feed frames straight to the face pipeline, each with its own copy of that loop. All of them should follow a video through one pipeline, the same way the capture thread does. That way every test measures the same thing and the loop lives in one place.

At the moment `follow` builds a `CameraTracker` over a `VideoSource`. It steps it until a read returns something other than a frame. It takes `lastFrame()`'s `readTime` and adds `step.processing` to get when each pose was made. Another test reads the video itself with its own `FaceTracker`, and a third has a private `followVideo` that passes only the video time and the track. Those are three loops that could drift apart. I'm moving a single `followVideo(path, distance, each)` into the shared test helpers. It loads the models, reads the newest frames and tracks them. It takes `monotonicSeconds()` right after `track` and before `check`, so the "made" time doesn't include the check. Then it calls `each` with the frame, the track and that time.

With that, this file no longer needs `CameraTracker.h`. `start` comes from `frame.device.readTime` on frame 0. A pose counts when `track.outcome` is posed, and its time is `made - start`. The distance is 60 here. The other test keeps 60, and the synthetic test now passes 0 and works out `t` from `frame.number` itself. The header also needs `FaceTracker.h`. Probably `<functional>` is worth a check too. The timing tests should still pin the same pose times and video positions as before.